Playing a clip from the main window in a headless test still opens the system's audio output through SDL. The tests then depend on a sound device, cannot check what was played, and start SDL even though no real window exists. Audio should come from the application's backend, so that the headless backend records every write for inspection and SDL is never started. The headless backend should also behave more like a real window system. It should track which window has the keyboard focus, let a test give a window the focus as a user would, and report activation, moves, exposure, minimising and restoring.

At present the headless backend has no audio of its own. A `CAudioPlayer` built with its default constructor makes its own driver and keeps it in `ownDriver_`, and that driver is the system's SDL output. So any dialog that plays sound under test reaches SDL. I want the driver to belong to the backend. `ui::Backend` gets a `WaveOutDriver()` accessor. The SDL backend opens its driver on first use and resets it in its destructor before it tears down windows and video. The headless backend returns a `media::CaptureWaveOutDriver` that records writes and events, and it gives tests a second accessor typed to the capturing driver. The player then drops its default constructor and always takes the application's driver. The other route would be to inject a capture driver into each player in each test, but that leaves production code still able to start SDL quietly.

Lifetime matters. The player holds a reference to the driver, and a test may keep devices open until its end. I therefore put the capture driver as the headless backend's first member so it is destroyed last. I also delete copying, since a copied backend would split the driver and the windows across two objects.

On focus, `FocusWindow` today only counts requests. I add a `focused_` handle, which probably default-constructs to null, and a private `MoveFocus`. It does nothing if focus is already there. Otherwise it drops stale Activate and Deactivate reports still in the queue, deactivates the old window if it still exists, and activates the new one. Tool windows never take focus, which matches the SDL backend's own `focused_`. Hiding or minimising the focused window clears focus. Closing a window forgets it silently, because there is no window left to report to. A public `Activate` stands for the user picking the window from the task bar. `MoveWindow` reports Moved only when the top-left corner changes, and it replaces any earlier Moved report still queued for that window. Showing a hidden window reports Exposed, and so does restoring a minimised one. `PushWindowEvent` keeps these reports short.

Tests should check several things. Playing a short silent MP3 from the main window should produce one captured write of most of the frames at 44100 Hz, and `SDL_WasInit(0)` should still be zero. Focus tests should check that deactivation comes before activation, that only the latest report is queued, that tool windows are skipped, and that hide and minimise clear the focus.